The test that checks a peer which never reads does not bring the links to a standstill is flaky, depending on the machine. It writes 20000 requests, waits a fixed 1.5 seconds, and then expects fewer than 20000 to have been answered. On hosts where the loopback receive window can grow large, the kernel takes all the answers, the count reaches 20000, and the test fails even though the links behave correctly. The test should show backpressure on any machine, reliably, while still checking that held memory stays bounded and that another peer is still served.

Right now aPeerThatDoesNotReadIsNotRead connects a plain peer and sets its Qt read buffer to 1. That only stops Qt from pulling bytes out of the kernel. The socket's kernel receive buffer is still there, and on loopback a machine may autotune it large enough to hold every answer. With 20000 answers of roughly 90 bytes each, the whole flood can sit in the peer's kernel buffer, so the links never see a closed window. After a blind 1.5 second wait, acknowledged can reach 20000 and the final check fails, or passes only by luck of timing.

The fix has to happen on the peer's side. I will let the peer helper take a receive buffer size and apply ReceiveBufferSizeSocketOption before connecting. A buffer set before the connection fixes the advertised window, and the kernel then does not grow it. Setting the option before connectToHost needs an open socket descriptor, so the helper also has to bind whenever a buffer is requested, not only for a non-localhost address. The default of 0 leaves every other caller as it is. I pick 16 KiB, and I also raise the burst to 60000 requests so that it is well beyond anything the kernel buffers for one connection, even with the send side included.

I am dropping the fixed wait. Instead I poll acknowledged once a second, for up to 30 seconds, and stop as soon as a nonzero count stays the same for a full second. The nonzero condition avoids mistaking a slow start for a stall. After the loop, the test requires that the count has not moved since the last sample and that it is below the number sent. The heldBytes bound of 8 MiB stays as it was. So does the later part, where a second peer must still be served promptly. A limit that is too loose would show up as answered reaching sent, so the check keeps its meaning.

On edge cases: if the links never stop, the loop runs out after 30 seconds and the comparisons fail, which is correct. The helper still forces waitForConnected with 5000 ms. It is probably worth checking that binding to LocalHost with port 0 works on every platform where the tests run.